The parameterised display tests name each case row after its `name` field so that CTest output stays readable. The printing half of that convention, however, is a catch-all template inside this one test file. It prints any type that happens to have a `name` member, and any other test file that wants the same behaviour has to copy it. I want one shared, explicit way to declare a named case row, living next to the helper that already names tests after rows. Test names and printed parameters should stay exactly as they are now.

Each case table in this file is a plain aggregate whose first member is `const char* name`: SwapCase, UpdateCase, CopyCase and OrientationCase. The shared test helper already has CaseName, which builds the test name from the row's `name`. How a row prints comes from elsewhere: a template operator<< in this file's anonymous namespace, constrained only by a requires-clause that `c.name` is a valid expression. googletest finds it by argument-dependent lookup because the case structs sit in the same anonymous namespace. It works, but the rule "rows print as their name" is split across two places, and the overload accepts any type in that namespace with a `name` member, whether or not it is meant as a case row.

I want the convention to be a type rather than a duck-typed template. A small NamedCase struct in the display_test namespace holds `const char* name`, and a non-template operator<< takes a `const NamedCase&`. It goes in the helper header beside CaseName, with a comment that covers both the printing and the naming. That header then needs `<ostream>`. Each case struct inherits from NamedCase instead of declaring its own `name`. The local template in this file goes away.

I am not keeping the template and moving it into the header, because a constrained catch-all in a shared header would reach further than it does now. A base type is opt-in: only rows that say they are named cases get printed by name. Another option is a PrintTo overload per struct, but that is more code for the same effect.

Lookup still works after the move. A class's associated namespaces for ADL include those of its base classes, so a SwapCase argument finds the operator<< declared in display_test. The derived-to-base conversion makes that overload viable. CaseName reads `info.param.name`, which still resolves through the inherited member, so test names are unchanged.

The one visible cost is at the initialisers. A struct with a base class is still an aggregate in C++17 and later, but the base is initialised first and gets its own braces. Every row therefore becomes `SwapCase{{"discardOnCopyingDriver"}, 1, 2, 2, false}` and similar, with the other fields in the same order. The inner braces must enclose only the string. If they are dropped, brace elision would probably still compile here, but I'd rather write them out so the base subobject is obvious. The comment inside the CopyCase table stays where it is. Other test files that copied the same template, or rely on it, probably exist and still need a look so that they can move to the shared base too.

No new test is needed; the change is to test scaffolding. What has to hold afterwards is that every parameterised suite here still instantiates under the same names, for example `Cases/SwapEffectTest.grantsTheDriversOwnSurfaceOrABackBuffer/discardOnCopyingDriver`. Failure messages should still print the row's name rather than a byte dump. Building and listing the tests, then checking that the names match the current ones, covers both.